The documentation checker confirms where the pages say things live: members of `Game`, screens, and folders. It does not check the page that sets out how a save is laid out. That page has a table listing each layout, the saved files of that layout and sometimes a count of lines per record. Nothing ties that table to the real save format. If a file moves to another layout, is renamed, or changes its record width, the page goes stale without any warning. I want the checker to hold that table to the format and report every mismatch.

Today `misplaced` walks each table on a page and works out which kind of row it holds from the column headings. A "Where"/"Lives in" column means a place check. "Member of `Game`" with "Class" means a screen check. A folder row checks the names declared under it. Each check adds a message to `faults` on failure and bumps `checked`. A table with "Layout" and "Saved files" columns matches none of these, so its cells are never compared with anything. The source of truth already exists in `saves::savedFiles()`. Each `SavedFile` there has a `name`, a `layout` (Values, Records or Marked) and a `width()`. So the checker needs to include `saves/format.h` and compare against it, rather than grep source text the way the other checks do. Reading the format directly can't be fooled by how the code is written.

I'll detect such a table by the two headings. The layout is the first name in the Layout cell, found with the existing `first`. To print an enum value I need a small `layoutName` that maps it to the same word the page uses. Pulling file names out of the prose cell needs some care. A word counts as a file name if it has a dot that is neither first nor last and consists only of word characters and dots. Trailing full stops and commas come off first, so "save1.qx1." at the end of a sentence still matches. Plain words with no dot are ignored.

The line count is optional. I'll look across every cell in the row for the first number directly before " lines" and return -1 when none is there. Then a row that gives no count makes no width claim. Scanning every cell matters because the count sits in a description column, not the file column. I'll let `linesGiven` keep searching past occurrences of " lines" with no digits in front, so a phrase like "the lines" earlier in the text doesn't hide a later "169 lines".

For each file name there are three outcomes. It is absent from `savedFiles()`: report "no file of a save" and skip the remaining checks for it, since it has no layout or width to compare. It has a different layout: report both layouts. Its `width()` differs from a given count: report both numbers. Missing rows also matter. If a layout gets no row, the page is silently incomplete. So I'll collect the layouts named by rows in this table and, after the rows, require one for every layout that any saved file uses. That check runs per table, only for a table with both headings, so other tables aren't affected.

One edge case is moving a file to the wrong row. That produces two faults: the layout mismatch, and possibly a layout left with no row. The test should expect both.

The tests extend the `WrongPlace` cases, editing the real page text. Relabel news.qx1 as turns.qx1 under Marked to get a Records-vs-Marked fault. Swap save1.qx1 for save2.qx1 to get "no file of a save". Change 169 lines to 170 to get the width fault. Relabel the Marked row as Records to get both the mismatch and "no row for the Marked files". These pin the exact messages and show that the unedited page passes.